The firmware page judges an image file when it is chosen, but Write reads the file again from disk. If the file is replaced in between, bytes that never passed the check reach the EEPROM. Write should send exactly the bytes that were judged ready.

Today the page keeps only `image_path_` after choosing a file. The header describes Write as starting the transfer that fits the product ID, so it probably loads the file again by path when the user presses it. That leaves a window between judgement and write. Anything that rewrites the file in that window gets written without being checked: a build, a sync tool, a careless copy. Re-running the check at Write would still race the disk. It would also bring a second set of boxes into the write path. The simpler fix is to hold the judged bytes in a vector on the page, `image_`, set when the check passes. Write then hands those bytes to the transfer and does not touch the path.

The stored bytes need clearing or replacing whenever a new choice fails or succeeds. Otherwise a stale image could be written. That still needs a look in the load path. The test chooses a 256-byte factory image and confirms `Ready()`. It then overwrites the same path with 300 zero bytes and calls `OnWrite`. It expects only the completed text and an EEPROM holding the original image.